When the connection drops in the middle of a put or get, the whole file fails. Every time, the user has to run the command again to resume it. Transfers should sign on again and carry on from where they stopped, within a retry policy, and tell the user what is happening.

Today Disk::upload passes a TransferSpec straight to zavel_Upload, and downloads go through zavel_Download. A lost connection comes back as a failure and the runner stops at that file. There is already a client::transferFile in client/retry.h that takes a FileTransfer, a cancel flag, a RetryPolicy and RetryEvents. It reconnects and goes on, and the retry test exercises it on personal disks. So I won't build reconnect logic into the CLI. I'll replace upload with a single Disk::transfer that hands over to client::transferFile. The FileTransfer carries an upload flag, so one call covers both directions. It should return true on success and also after a cancel, matching how done() treats the other calls.

The TransferRunner needs to change as well. It should build a FileTransfer in both downloadFile and uploadFile. It should take a RetryPolicy in its constructor. It should warn with a retry note such as "connection lost at 48.0 MiB, retrying in 2 s (attempt 2 of 5)". After a retry, the progress meter has to resume from the new run's start so the rate shown stays honest. Download probably still goes through Disk::download, so whether that wrapper is still needed should be checked. Tests should pin down byte-exact results after the connection is cut several times, plus the retry count.